The verification report exists in two forms, a text form returned by toXML() and a form written through CXMLWriter by appendToXMLWriter(). Each form is assembled by its own hand-written code, so every element of the report is spelled out twice: the root, the summary, the file information and the "signatures" list. The two can drift apart unnoticed. I want each report's structure described once, with both forms driven from that description. The text form has to stay byte for byte as it is today, including its known quirks, because existing consumers compare against it.

Today toXML() concatenates strings. It starts with getPreamble() and fileInfoToXML(). When there are signatures it writes "\t<signatures>\n", asks each item for its toXML(number, settings) text, and closes with "\t</signatures>\n". Without signatures it writes "\t\t<signatures/>\n". It ends with "</verification>" and no line break. It also reserves room after the first item, on the assumption that all items are about the same length. appendToXMLWriter() walks the same tree again through addOpenTag and addCloseTag, calling appendSummeryToXMLWriter and appendFileInfoToXMLWriter itself. The same structure lives in two places, and nothing forces them to agree.

The mailbox result and the summary and document parts are moving to a shared sink abstraction at the same time. One sink writes indented text lines and the other wraps the writer, and a shared opening writes root, summary and file info for either one. This file should follow. The only part specific to this result is the "signatures" element, so I plan a small template over the sink. It opens "signatures", numbers the items from 1, and lets a callback write each item. The item has to stay a callback because each item already writes its own element in each form through its own function (toXML versus appendToXMLWriter). Rewriting the items is a separate job.

I considered generating the text by running the writer into a string, which would give a single code path. I rejected it because the text form has quirks the writer would not reproduce, and the text must not change. The quirks are the ISO-8859-1 handling done elsewhere and, in this file, two details I have to keep by hand. First, the empty element sits one tab deeper than its siblings, so the empty case temporarily raises the text depth before emitting the empty parent. Second, the text form has no final line break, so after closing the root I drop the last character of the taken text. That assumes the line sink always ends with a newline, which I should confirm.

The reserve heuristic stays, moved into the callback for item number 1. It reads the current length from the line buffer and keeps kClosingRoom. Because it only runs for the first item, count is at least one there, so (count - 1) cannot underflow. I read the settings once before the loop instead of calling getReportSettings() per item, which should make no difference. The writer path previously always opened and closed "signatures", even when there were none. Now an empty list goes through the sink's empty-parent call, and I need to check that WriterSink produces the same output there. If it does not, the writer output for unsigned documents changes.

Elsewhere, the XMLWriter include is no longer needed directly here, and the new foundation and ReportOpening headers come in. The mailbox result gets an equivalent template for "mailboxparts", which writes nothing when there are no parts. Other result classes using getPreamble() and fileInfoToXML() should probably migrate too, and once nothing uses those helpers they can go.

Tests should compare toXML() output byte for byte against the old output for zero, one and several signatures. They should check that the empty "signatures" element keeps its two tabs and that the report ends in "</verification>" with no trailing newline. They should check that the numbering starts at 1 in both forms. They should also check that the writer output is unchanged, especially for a result without signatures.